When the harness opens something through the opener command, the program it starts inherits the harness's open descriptors, such as the local server's listening socket and store files. A program that keeps running, like a browser, then holds the port after the harness ends, and the next start cannot use it. Opened programs should receive only standard input, output and error.

Today CommandOpener::run calls posix_spawnp with no file actions. The child therefore gets every descriptor of ours that is not close-on-exec, and a child that keeps running holds them after we exit. I could try to mark each descriptor close-on-exec where it is opened, but the listening socket, the database files and whatever a library opens are spread across the codebase, and missing one brings the bug back. It is simpler to close everything from descriptor 3 upward in the spawn itself with posix_spawn_file_actions_addclosefrom_np. That call is non-portable, so I should check it is available on the platforms we build for.

Failures of init, of addclosefrom_np or of the spawn all return through fail with the error message, and once init has succeeded the actions object is destroyed whether or not the spawn runs. The test should make the opener start a background process that outlives the harness. Once the harness has ended, the port should be free, and that process's open descriptors should be exactly 0, 1 and 2.